Finding duplicates is slow when the files are not already in the page cache. For each set of same-sized files, the comparison issues one read at a time, so a spinning disk or network volume sits mostly idle between requests and a large scan takes far longer than the hardware needs. The disk should have the upcoming sets' first reads queued while the current set is compared, and grouping results must stay the same. There is a second problem: pressing Stop during one very long set is only acted on once that whole set finishes. Stop should be asked right away.

Right now FindDuplicates walks the size-sorted FileTable, finds each run of equal sizes, and gives runs of two or more to a ContentGrouper. The grouper's yield callback only calls yieldPoint(). Stop is therefore noticed between sets, not inside one. Reads are blocking preads, one file after another, so on a cold cache the latency of every seek adds up. I'll make the grouper callback also return false when s.isStopRequested and askStop(startTick) confirms. That way a long set ends as soon as the user agrees, and the grouper's existing stopped() path handles the rest.

For the throughput I want the kernel to fetch ahead of us. The grouper already learns from its first read whether it is reading cold. So the engine only announces upcoming files while grouper.readingCold() is true, and a warm cache pays nothing. Before each set of at least two files, a new readAhead helper walks forward from just past the current run, up to end + kFilesReadAhead (64 files). It only announces files that have a size partner, because singletons are never read. Looking at both neighbours handles the first and last index. It returns the next index not yet announced, and I take the max with the previous cursor so no file is announced twice. The limit stays small so the prefetched pages don't push each other out of the cache before we reach them. The per-file work of what to announce, and the positions from comparedPositions, stays in the grouper.

Tests: a cold-cache run with the same files must group exactly as a plain byte comparison does, at low and exact accuracy. A file truncated or overwritten partway through must never match its old contents. The test skips if reads never miss the cache, for example on tmpfs. Another test has to show that Stop inside a large set is asked immediately.